The cut-through view dialog can only be built with the whole main form, and it reaches into that form for both the scan store and the depth-range call. That ties a small tool window to the main window's class and makes it hard to build or test on its own. It should depend only on the shared builder state and the host actions it needs, with any parent widget.

Right now TctvCutThroughViewForm takes a TgtMainForm pointer. It passes that pointer as the QDialog parent and keeps a reference to it in m_form. FormShow reads m_form.store.header.RowCount to set the slider range, clamped at zero through std::max. TrackBar1Change reads the same row count and calls m_form.SetDepthRange(position - rows, rows). Those are the only two things it needs from the form: data from the store, and one action. The same split is being made in the sibling dialogs, such as model metrics, shader settings and render settings. Each one is moving to a BuilderState reference for data, a BuilderHost reference where it needs actions, and a plain QWidget parent. This dialog should follow that pattern rather than use its own narrower interface or a bare callback.

So the constructor takes BuilderState&, BuilderHost& and QWidget*, and stores m_state and m_host in place of m_form. The store reads move to m_state, and SetDepthRange goes through m_host. The header also needs its member declarations and constructor signature updated. The place where the main form creates this dialog probably has to pass its state, its host and itself. I also need to check that BuilderHost really declares SetDepthRange. The behaviour should not change. A test could build the dialog with a fake host and a state whose RowCount is zero and check that the range becomes 0..0. It could then move the slider and check that the fake host receives (position - rows, rows).